The disk budget for web scripts hands back credit for any regular file a new file replaces, at whatever size it has on disk. A file that was there before the run, or was written by an earlier run, lowers the run's count although the run never paid for it. When two writers replace the same name at the same moment, both can take credit for the one file that goes. The count should follow what the run actually charged: replacing or dropping a file gives back only what the run paid for it, and only once.

Today a FileCharge looks at its path with lstat when it is built. If a regular file sits there, it records that file's size as the replaced cost, and Kept later gives back what that file cost beyond the new one. The old test relies on exactly this. It writes a 10000-byte old.bin before any budget is held, grows it to 20000 bytes, and expects only the difference to be charged, with no new entry. Nothing in that check asks whether the run ever paid for old.bin. The size is read once, before the write, and Kept is a bare call made after the rename has already happened somewhere else. So the budget cannot know which file the name held when the rename landed. Two writers of one name each see the same old file and each take its credit.

The fix I want is a ledger of what this run charged, kept by place. A place is the holding folder's device and inode plus the name inside it, so a link or a second spelling of the same folder meets the same entry. A new file for a place the ledger holds takes that cost as credit. Only one writer holds a given credit at a time, and a place the ledger does not hold gives nothing.

For the ledger to stay true, the rename itself has to run under the budget's lock. That is why Kept becomes Keep, which takes the commit as a callable and returns whether it succeeded. Reading the old file's size ahead of time is the approach the current code suggests, and it is exactly what breaks under races. Whoever renames last owns the name, and whatever that rename replaced is given back once.

The edge cases shape the table of steps I mean to test. Writing a name twice counts only the growth. Writing it smaller gives back the difference. A file present before the run, or one charged in a run before the latest Hold, gives back nothing. One name's charge lends nothing to another name. A writer that is dropped returns everything it took, and it must leave the old file's cost and credit in place so that the next writer can still use them.

With two writers and A keeping before B, B's 1-byte file holds the name, at 2 blocks' worth. With B before A, A's 40000-byte file holds it, at 11 units of 4 KiB. Another case: a writer whose credited file is replaced meanwhile and is then dropped must give all of its charge back. That writer's new file inherits the old cost and now needs all of it.

Around this, FakeDisk::Write has to commit through Keep. The budget-level FitsFile check moves onto the charge as Fits, since fitting now depends on the credit that charge holds. The unbudgeted path still has to count nothing.

Beyond the table, I want a real race test. Two threads write the same name with a real ReplacementFile, one file large and one tiny. They meet at a barrier between writing and committing, round after round. At the end I stat the surviving file and read the block size from statvfs. The budget should equal that file's blocks plus one kEntryCost, with exactly one entry, however the renames interleaved.